The test that runs twelve Inno listings and three NSIS listings at once in a bounded child only judges memory by the child's resident peak. That peak moves with how the allocator happens to place each listing, so it can come near the bound when heaps keep what was freed, or stay low by luck, and it says little either way. I want the test to also fail when, after every listing has ended, the process still holds noticeably more than the program's own memory allows. It should do so whatever order the allocations took, and it should stay unmeasured under sanitizers.

Today the lambda passed to run_bounded starts the Inno and NSIS threads and collects their heads. It returns 0 only when there are kInnoCalls heads, all equal, and nsis_listed equals kNsisCalls. The child's address space is 4 GiB wide, and the comment calls the resident peak the measure. The peak mixes two things: what the listings needed while they ran, and what the heaps kept after they were done. Which one dominates depends on how arenas happened to be handed out. So a run where freed memory stays in the heaps can look fine or look bad by chance, and the test cannot tell whether memory was really given back.

What I want is a reading after the work is over. I'll add resident_now() to the shared test helpers. It reads "VmRSS:" through status_bytes, returns 0 when that can't be read, and is documented as safe in a forked child. I take one reading at the start of the child lambda, before any thread starts, and another once every listing has joined and the correctness check has passed. The difference, clamped at 0 so a shrinking process doesn't wrap the unsigned value, is what the program kept. I print it in MiB for diagnosis. If it exceeds lister::kProgramOwnMemory, the child returns a distinct code, 2, so a correctness failure (1) and a memory failure stay apart in outcome.describe(). The comparison only counts when kAddressLimitApplies. Sanitizer allocators quarantine freed memory out of reach of anything that trims the heap, so there the number means nothing. The smaller 3'000-file shape stays for that case.

I prefer measuring the difference over measuring absolute RSS after the run, because the child already holds the forked test process and the installers that were written. Checking correctness first keeps the reading from running on a broken state. The comments around the test need updating: the peak becomes one measure rather than the measure, and the reason sanitizers are skipped becomes the quarantine. If resident_now() reads 0 after the listings, kept is 0 and the check passes quietly. That is acceptable.